The main window has no status-bar prompts for highlighted menu items, no tool bar tooltips, no picture for each button, and no save prompt when the user logs off. Add these so the frame behaves like a normal desktop application. Existing test doubles and fixtures must keep compiling against the expanded window interface.

This file is a test fixture. It builds a tool bar template from a plain array of command ids (ID_FILE_NEW, ID_FILE_OPEN, a 0 separator, ID_EDIT_COPY). It also has a recording event sink that implements FrameWindowEvents. The platform layer is gaining per-button images, so a tool bar entry becomes a button carrying its command and its SVG. FrameWindowEvents is also getting four new pure virtuals: OnMenuSelect, GetToolTipText, OnQueryEndSession and OnEndSession. Until the fixture follows, it won't compile.

The test needs no artwork, so I give each entry an empty image. The 0 separator stays in the same position, and the headless window still reads the command from each button. The new overrides are inert. Tooltips return empty. Query-end-session returns true so logging off isn't refused. Menu select and end session do nothing. Other test sinks need the same stubs. Real behaviour belongs in CFrameWnd's tests: the prompt comes from the string-table text up to the line break, the tip comes from the text after it, and a cancelled save blocks logoff.